The built-in reports cover invoices, receipts, the invoice list, the student list and report cards. There is no built-in report for a teacher's or provider's settlement ("liquidación"), so settlements stored in the settlement header and line tables cannot be printed without a custom definition. A settlement report is wanted that puts each settlement on a page of its own. Each page shows the number, date, description, name, NIF, every line with its amounts in euros, the total settled and the centre's name. The printing command's condition should be able to pick a single settlement.

Today the built-in report catalogue has kBuiltInInvoiceReport, kBuiltInReceiptReport, kBuiltInInvoiceListReport, kBuiltInStudentListReport and kBuiltInReportCardReport, and the test for valid definitions walks over exactly those. Settlements live in T27LiquidacionesCab, which holds the header fields: number, date, description, name, CIF and ImporteLiquidadoT27. Their lines live in T28LiquidacionesCue, keyed by IDLiquidacionCabT28, with code, description, unit price, units and line amount. Nothing built in reads these tables, so a user who wants a settlement on paper has no report to print.

I mean to add a new built-in identifier, kBuiltInSettlementReport, and a definition modelled on the invoice report. The invoice report is already the closest shape: a header grouped per document, its lines, then a total. It probably also has a page break per group, which is what I need here. Building the report from the same resources as the others keeps it inside the existing machinery. That means it gets FindReport, the builtIn flag and the validity check, rather than being a separate printing path. The header prints "LIQUIDACIÓN", "Liquidación nº:", "Fecha:" in dd/MM/yyyy, "NIF:", the lines, "TOTAL LIQUIDADO" and the centre's name. Amounts use the Spanish currency format with a comma for decimals and the euro sign.

There are edge cases to handle. CIF can be NULL, so that field must print empty rather than break the header. Lines must be filtered to their own header, so one settlement's lines never appear on another's page. Small values like 0.5 must still render with two decimals, as "0,50 €". The condition passed by the printing command, such as IDLiquidacionCabT27 IN (2), has to apply to the header query so only the chosen settlements print. I still need to check how the other built-ins accept that condition and whether the centre name comes from a join on IDCentroT27.

The test should insert two headers and three lines. It then splits the printed output on form feeds and expects exactly two pages. The first page must carry every expected text, including "350,00 €", "0,50 €" and "350,50 €", and none of the second settlement's "francés" line. The second page must show "Begoña Ruiz" and "80,00 €". Printing with the condition must yield exactly one form feed. The new identifier also joins the list in the validity test.